The window tests each start their own virtual X server, but they choose the display number themselves by scanning from 40 upward for a number with no lock file or socket. When several tests run at once they can race for the same number, and one of them may end up talking to another test's server or fail outright. A test that dies without cleaning up can also leave its Xvfb running and holding inherited descriptors, such as a build lock. Each test should reliably get its own server, and that server must not outlive the test.

Right now the XvfbServer constructor walks display numbers from 40 up to 99. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, then forks Xvfb on the first free one. start(n) polls XOpenDisplay for up to ten seconds. When a connection succeeds it sleeps 100 ms and checks with waitpid whether our child has exited, on the theory that losing the lock race makes ours quit while the server answering belongs to someone else. That is a check-then-act race layered on a timing guess. Two tests can see the same free number, and the 100 ms window only probably tells us which server answered. When tests run in parallel this is flaky by design.

Xvfb can choose the number itself. With -displayfd it takes the first free display atomically, through its own lock handling, and writes the number followed by a newline to the given descriptor once it accepts clients. That removes the scan, the race and the XOpenDisplay polling in one step. So start() no longer takes a number. It creates a pipe, execs Xvfb with -displayfd set to the write end, and the parent closes its copy of that end. It then reads the pipe byte by byte with poll and a 100 ms timeout, still within the ten-second deadline, and collects digits until '\n'. At that point m_pid and m_display (":" plus the number) are set. If read returns anything other than one byte, the child has exited or the pipe failed, so I stop waiting. If the deadline passes or no newline arrives, the child is killed and reaped as before. The read end gets closed on every path, and a failed fork closes both ends.

The child needs to die with its parent. A test that crashes or calls exit without running the destructor would otherwise leave Xvfb running. prctl(PR_SET_PDEATHSIG, SIGKILL) in the child covers that on Linux, which is fine here because the tests already rely on Debian's Xvfb. There is also the descriptor problem. Xvfb inherits everything the test process holds open, possibly including a build system's lock descriptor, and an orphaned server holding it could stall the build. So the child closes descriptors 3 through 1023, except the pipe's write end. The upper bound is a practical limit, not exact, but test processes will not have descriptors that high. The freopen of stdout and stderr to /dev/null stays as it was.

There are a few edge cases. A partial read without a newline before the deadline counts as failure. If Xvfb is missing, execlp fails and _exit(127) closes the pipe, so read hits end of file at once instead of waiting out ten seconds. The PDEATHSIG is set after fork, so there is a tiny window where the parent dies first. For a test helper that is acceptable. The destructor's stop() stays as it is, with SIGTERM, then SIGKILL, then wait.

The includes need poll.h and sys/prctl.h. I keep X11/Xlib.h because other code in the header or its users may still use it. I should check whether the chrono and thread includes are still needed elsewhere in the file before dropping anything. Callers use running() and display() and should not need changes. The header comment should describe the new mechanism.

A test should start several XvfbServer instances at once, in threads or separate processes. It should check that each reports running(), that their display() strings differ, and that XOpenDisplay succeeds on each. After destruction the server process should be gone. If Xvfb is unavailable, running() should be false quickly rather than after the timeout.